This test file does not follow the brace and wrapping style used in the rest of the codebase. Its functions, constructors and test bodies put the opening brace on the signature line, a small helper is squeezed onto one line, and one long expectation is wrapped unevenly. The project is settling on one formatter-driven layout for sources and tests alike. Bring this file into that layout so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and test results must not change at all.

The file holds the instrument-render tests: a `red` helper that builds a studio-range 12-bit `Pixel`, a `CanvasPattern` fixture whose `render` runs `run_body` and returns what was printed, a `blocks` helper that turns `file.line_blocks` into percentage-and-section strings, and three `TEST` cases. Each function-like body opens its brace on the same line as its signature, `red` is a single line, and the expected `blocks` vector in the first test is split across two lines. None of that is wrong for the compiler. It just differs from the layout the formatter now produces.

The other sources moving at the same time suggest the formatter settings are changing. Short case labels sit on one line with their statement. An empty delegating `Pixel` constructor collapses to `{}`. A one-line `try`/`catch` opens into blocks. Test helpers and `TEST` bodies get the brace on its own line. The rules seem to be these: free functions, constructors and member functions that are not trivial get the brace on a new line. Struct and class headers such as `struct CanvasPattern : TestPattern {` keep it on the same line. Short inline members and lambdas stay compact. In this file, `red` is a free function with a real body, so it expands to four lines. The `CanvasPattern` constructor, `render`, `blocks` and the three tests each move their brace down. The lambdas passed to `colourAt` and `stdoutOf` stay as they are.

I will not hand-edit toward an approximation of the style. The point is that the formatter is the single authority, so the layout I keep is whatever it emits. That includes the reflowed `EXPECT_EQ(blocks(file), ...)`, where the three expected strings now fit on one continuation line after breaking after the first argument. The trailing comment on `render`'s signature ends up after the brace on its own line, which looks a little odd. Still, moving it by hand would just be undone by the next format run, so I leave it.

Edge cases are about meaning, not layout. I have to make sure no string literal changes, since the expected block strings and the warning text "Warning 5 is not a valid Vanto or Keplo pattern width\n" are compared exactly. The parenthesised `std::vector<std::string>{...}` in the reflowed expectation must stay parenthesised so the macro still sees two arguments. The same care applies to any other test files in the tree that the formatter rewrites, such as the line-render test with its `try`/`catch` and realigned comments. Those probably need the same check.

No new test is needed, because behaviour does not change. The existing tests serve as the check: they must build and pass exactly as before. The meaningful extra check is that running the formatter again over this file produces no further edits, which shows the file now matches the configured style.